The player window converts every decoded frame as soon as the backend reports it, even when that frame will never reach the screen. At high frame rates this wastes CPU. The engine also waits for each frame to be taken, so a minimised or fully covered window can stall the stream. During a channel switch, frames of the new address could stall behind the old address's last picture. Frames should be converted only when they will be painted. Frames that cannot be shown should still be consumed so playback keeps moving. CPU use and the count of painted frames should be measurable.

Right now the widget only has RenderFrom, which allocates the buffer, asks the backend to render straight into frame_, and calls update(). Whoever calls it does the conversion at the moment a frame arrives, so frames that arrive between paints are converted and then thrown away. During a switch, PlayerHost calls RenderFrom itself once the new stream reaches Playing. Until then, the frames that started playback are "held back", and the comment admits this. That hold is what can stall the engine.

I want the widget to own the decision. It keeps a non-owned backend pointer and gets a FrameReady notification. In the normal case it only sets a pending flag and schedules update(). paintEvent then renders the newest frame once, so each paint converts at most one frame. The pending flag makes bursts collapse into a single conversion. There are two situations where it must consume the frame immediately. One is while a hold is active, which the host sets on Play and releases when the new stream plays. The other is when the top-level window isn't exposed, such as when it is minimised or covered. In both cases I render into a tiny 16x16 scratch image, because only consuming the frame matters. If the window is merely unexposed, I keep the pending flag set so the newest frame is drawn when it becomes visible again. A hidden widget is different, because nothing paints it. So I render into frame_ directly, which keeps frame() usable for grabs, and IsExposed treats the hidden case as exposed so it reaches that branch.

Releasing the hold calls FrameReady so the newest frame shows up. Setting a hold clears the pending flag, and paintEvent skips rendering while held. The host needs SetBackend and must swap RenderFrom for HoldPicture(false). Counters for frames shown and frames discarded give the benchmark and tests something to check. Tests should confirm that held and unexposed frames are counted as discarded, and that painting renders at most one frame per paint.